The helper that gives the end of a bucket's node range is copied in several cluster source files, each with its own private version. The wish is a single shared definition, so the rule for where the last bucket ends lives in one place and cannot drift between copies.

This file keeps its own bucket_end(k). It returns bucket_start[k + 1] when k + 1 < kBucketCount, and otherwise nodes + entry_count, so the last bucket runs to the end of the node array. At least one other file has a copy with the same logic in an anonymous namespace, there written with a local RunState reference. Two copies of one boundary rule invite a quiet mismatch if one is later edited, for example if the end of the node array is worked out some other way.

I'll drop the local copy here and the one in the other file. A single non-static definition goes next to create_clusters and free_buckets, where the bucket layout is built. This file then includes cluster/cluster_forest.h, which probably needs to declare bucket_end so both callers see the same prototype; that header still needs a look. Behaviour should not change. The last-bucket case, where k equals kBucketCount - 1, is the one worth a test: it should end at nodes + entry_count, and earlier buckets should end where the next one starts.